The render-options test restates every default (692 x 448, Levoy, trilinear, longitude 0, latitude 90, thresholds 0 and 4095, and so on) as literal numbers. It is meant to say the command line follows the viewer, but it only copies today's values. Any deliberate change to a start value breaks it without catching a real bug. The tests should check how options map, not freeze a snapshot of the defaults.

Right now the first test, DefaultsFollowTheViewerAndEveryValueMapsToItsCode, parses a bare "head.dat -o out.png" command line. It compares the dataset, output and transfer function, then a fourteen-field tuple of numeric defaults, against hand-written constants. Nothing ties those constants to the viewer's real start values. So the "follow the viewer" claim is not tested; the test just duplicates the numbers. Similar snapshot checks live elsewhere, such as the volume panel's start-value test, and they are being dropped along with this one. I could derive the expected defaults from the viewer instead, but that would couple this test to GUI code for little gain. So I drop the default snapshot and rename the test to EveryValueMapsToItsCode.

I keep the slice-mode check: with "--mode slice", nSampling is 0 wherever the options stand. That is conditional behaviour, not a copied constant. After it, the test declares RenderOptions o directly at the full-option parse, since the earlier assignment is gone. The remaining expectations should still pin each spelled value (firsthit, nearest, "300X200", the "--upper=20" form, out-of-range latitude) to its code.